The purchase-order and invoice senders each set up the shared QuickBooks object search for a reference number by hand, in two places apiece: once for the batched duplicate check sent ahead, and once when looking up the QuickBooks reference afterwards. The four copies can drift apart, so the query sent ahead may not match the one run later. One shared setup is wanted so they always agree.

Today, `send_checks_ahead` in the purchase-order sender and `get_QBPORef` each take `ctx.components.search`, call `reset()`, call `ctx.set_Country()`, set `queryKind` to `kPurchaseOrders`, and set `refNumber`. The invoice sender repeats the same five steps with `kInvoices` in its own `send_checks_ahead` and `get_QBInvRef`. The batched path then calls `runDocument()` and the lookup path calls `run()`. The two are meant to express the same query. With four copies, changing one (for example, adding a field or changing when the country is set) would silently make the pre-sent request differ from the one matched later.

I will put one helper in `send_steps`, next to `setup_on` and `whole`. It takes the context, the query kind and the reference, prepares the search, and returns the shared `ObjSearch` by reference. Each caller then chooses `run()` or `runDocument()`. A helper that ran the search itself would not work, because the two paths finish differently. The declaring header needs the object-search include. The helper returns the single shared search, so a caller must use it before anything else resets it. The existing callers already do this. Behaviour should not change. A test should check that the document sent ahead for a duplicate check matches what the later lookup runs, for both invoices and purchase orders.